Closing the code-library window, or another form that filters its controls' events, can run those filters after the form's own members are already gone. The controls keep sending events while Qt deletes them, and the filters call back into the half-destroyed form. Each form should stop receiving these callbacks before its members go, without per-form bookkeeping that is easy to get wrong.

Today FrmCodeLib builds a raw forms::EventHook owned by the form, stores it in editorHook_, installs it on txtCode_ and client(), and deletes it by hand in disconnectEditorEvents. The tree's hook in buildTree is worse: it is parented to tv and freed only when tv is, never by the form's own code. So during ~FrmCodeLib, after the C++ members are destroyed, Qt's child deletion still delivers events to tv, its viewport and the editor, and the lambdas call treeEvent or editorEventFilter on a dead object. FrmBaZi has the same pattern with cboXingHook_ and its hand-written destructor, and onEvent(this, ...) ties hooks to the QObject tree instead of the members.

I'll use one forms::EventHooks member, hooks_, declared last in the class so it is destroyed first and removes every hook before anything else goes. Its install call takes a list of watched objects. disconnectEditorEvents becomes hooks_.clear(). I probably need to check that clear() only drops hooks the form owns, and that hooks installed later by buildTree survive an editor reconnect, or else reinstall them. FrmBaZi, FrmFangDa and the onEvent callers move to hooks_ too, and the header needs the event_hook include. A test should destroy each form while its controls still send focus and mouse events and show that no handler runs after destruction.